Loading a sound effect into a slot that already holds one simply drops the old sound, so every earlier copy is leaked. The loader fills some slots more than once. Reloading a sound slot should free the previous sound, the same way image slots already do.

Right now bb_uzar_LoadSFX checks the slot range, sets bb_uzar_UZAR_SFX[slot] to nullptr, and stores whatever bb_audio_LoadSound returns. The old c_Sound and its m_sample are never freed. The staged loader works around this with its own ReloadSFX helper, which deletes the old sound before calling bb_uzar_LoadSFX. Any other caller still leaks, though, and the test has to free the old pointer by hand. I want the freeing to happen inside bb_uzar_LoadSFX, matching what image slots do. That way every caller gets it, and the loader can call bb_uzar_LoadSFX directly and drop ReloadSFX.

The slot is cleared before the deletes, so it never holds a dangling pointer. An empty slot skips the free. A buffer that is still playing goes through the audio device's deletion queue, so deleting m_sample is acceptable. The existing test should drop its manual cleanup and rely on the leak checker. It should still check that reloading after the file is removed leaves the slot null.